The rank quarter summary holds each quarter's maximum rank as a float in the same container a float field's maxima use. Every threshold evaluation in the rank search then counts against k + 1 as a float. That spends four bytes per quarter on values that fit in one, and it counts with float comparisons. The summary should hold ranks as bytes and count the boxes above rank k directly. The counts must stay the same as the float cell scan gives for every size and k, including 0 and 255.

Today summariseRankQuarters and RankQuarterBuilder both produce a QuarterMaxima. quarterMaximaOfColumns finds byte maxima and then converts them to floats, with a vector convert for quarters 4 bytes wide. findThresholdByRank evaluates table entry k by passing static_cast<float>(k + 1) to the float BowCountingDimension. That works because every rank is exact in float, but the floats are wasted width. The float summary also carries a summarisedRows field, which the rank path sets to the full row count without ever needing it.

My plan is a separate rank summary type that stores one byte per quarter. It gets its own start function and its own counting overload that takes an integer k and counts quarters strictly above k, so the k + 1 shift goes away. Reusing the float counter with a byte template is the obvious shortcut, but it would miss the real win. Bytes can be compared 32 at a time, and the count accumulates in byte lanes.

In each step a lane gains at most 2 quarters, and one box lane gains at most 1. So I add the lanes up after 127 steps of 32 quarters, before any lane can overflow, and any leftover quarters go to a scalar tail. The finish() comparison in the existing fine-stage test drops its summarisedRows check, because the new type has no such field.

The new test checks the byte count against the plain float cell scan at threshold k + 1, with ranks turned into floats. It covers four sizes: a row too short for one vector step, rows with a step plus a tail, and a 16400-wide row long enough to need the overflow flush. It runs three densities, and k is 0, 1, 100, 254 and 255.